When a frame is tried against a palette kept from an earlier frame, the whole frame is always remapped before its error is compared with the tolerance. Frames the shared palette fits badly waste that time. The remap should stop as soon as the frame clearly cannot pass.

FrameRemapper::Remap walks every row, dithers, and sums squared colour errors over the opaque pixels. Only at the end does it return the mean. In FrameQuantizer::Quantize, the reuse path then compares that mean with earlier->error * reuseTolerance + reuseSlack. The running sum never decreases, and its divisor is the count of opaque pixels (alpha at least 128), which is fixed before the rows are walked. So once the sum passes limit times that count, the result is already decided. I'll add an optional giveUpAbove that defaults to a kNoLimit sentinel, so existing callers keep full behaviour. When a limit is set, Remap counts the opaque pixels up front and turns the limit into a uint64 ceiling. It checks the ceiling at the start of each row and returns infinity if the sum is past it, leaving `out` incomplete.

A bound well past 1e18 stays at UINT64_MAX, which is effectively no early stop. I pad the ceiling by a relative 1e-9 plus one so floating rounding never rejects a frame that would pass. The static Remap helper in the quantizer has to pass the limit through. The caller must compare against the same limit, and infinity then fails it naturally. Tests should check that any frame ending at or under the limit returns the same error with or without the limit. A clearly bad frame should return infinity.